The model layer that builds new signs, senses and sentences is tied directly to the application's project manager. The model code cannot be built or tested without the full app. New records should get their ids from a narrow service the model owns. The app plugs into that service, so model tests can run with a lighter host.

Today NewRecords holds a ProjectManager reference. It calls getTempId for sense and sentence ids and getNewSignId for the sign id. Project::manager() reaches through MyApp::instance() to find that manager, so everything under model pulls in the app and manager headers. The need is to break that dependency. I will have NewRecords, Project, ProjectLoader and ListEdits depend on a model-side ProjectServices interface instead. The app installs that interface, and Project::services() returns whatever is installed, or null. This works better than passing the manager around explicitly, because callers already handle a null manager by returning nullptr or nullopt.

For NewRecords itself, only the forward declaration, the constructor parameter and the member change. The calls stay the same in shape, so ids should come out exactly as before. A test should install a fake service and check that getNewSign, getNewSense and getNewSentence take their ids from it. It should also check that with nothing installed Project returns nullptr or nullopt. The manager test app has to install and uninstall the real manager.